When the OPC UA server is set to refuse anonymous login but the server user name or password is left empty, no client can ever log in, and nothing says why. The server should warn once in the service log that this configuration lets no one in.

Start_OPC_UA registers the variables, marks the sink ready and starts the server thread. It never checks whether the login settings make sense together. The library refuses a user-name login unless both a user and a password are set. So with OpcUaNoAnonymous on and either OpcUaServerUser or OpcUaServerPassword empty, every login fails, and the operator sees only client errors. Refusing to start seems too harsh, since the server still serves nothing wrong. Silently allowing anonymous access would override an explicit setting. A single warning via WriteLog to kServiceLogName, written once at startup before Sink().SetReady, fits best. The message is Russian text, so I need cp1251.h and the _w literal to match the log's encoding.

A test should start the server with no_anonymous set and an empty user and password. It should check that anonymous, empty-credential and user-with-empty-password logins all fail. It should also read log_service.txt from a separate program directory, decode it from cp1251, and confirm the warning appears exactly once.